The view currently decides how to paint, what the status readout says, and where clicks and arrow keys go by switching on the display mode itself. Every product the view shows, such as the composite panel, the coarse slicing, the histogram view, the prompt and the load instructions, therefore has to be wired into the view by hand. The view should instead pass each event to whatever the shown mode has registered. The pixel and histogram readouts and the picture cursor should stay available to modes that want them, so products can be added without editing the view.

Right now the view header holds the arrow-key enum and routes mouse and keys by display mode. The product files still use mode constants such as kModeComposite and sensor constants like kSensorEtm6921. The view ends up knowing every product's click handler, and the composite handler does its own hit-testing against hard-coded pixel columns. I want the view to find the entry for the shown mode and call it. The modes the view owns, the prompt (mode 10) and the load instructions (mode 20), are registered through a view registration function like every other mode.

ArrowKey has to leave this header and move into the shared display-modes header. The histogram module's arrow-key handler takes it too, and that header must not depend on the view. The readout builders PixelReadout and HistogramReadout, plus MoveReadoutCursor, become public so the picture modes and the histogram view can register them as their pane-0 text and arrow handling. Handlers now all share an (x, y, bShift) shape, which is why OnCompositePanelClick gains an unused bool. ContextPopupForClick may now return null when the shown mode has no pop-up, and callers probably need to check that.

Callers that used the old constants and enum location need updating. Tests should check three things. Each registered mode gets its own click, arrow and readout text. A click in the detailed histogram at x in 0..511 sets the value cursor to x / 2. The prompt and instruction modes paint as before. A mode with no pop-up should also return null from ContextPopupForClick.